Callers of K7340_ReadMeter and K7340_ReadRawMeter pass the channel as a bare number (0, 1, 2, 3), so code and tests read as magic values. A reader has to look up the header comment to learn which meter is meant. The public header should name the meter channels: voltage, current, temperature and the ten-bit reading. Tests, examples and documentation should then use those names so every call says which quantity it reads.

Today the header only describes the channels in a comment: 0 is volts, 1 microamperes, 2 temperature, 3 a ten-bit reading from 0 to 5.0. The raw call takes only 0..2. In this test file ReadVolts and the OperatingSession test call the meters with literal 0, 1 and 2, and the intent is visible only from the variable names. I am adding #define constants to the header rather than an enum. The functions take a plain int, and the header serves C callers through extern "C". Macros keep the ABI and the signatures unchanged, and existing numeric callers keep compiling.

In this file I swap each literal for the matching name and leave the expected values alone. The other tests, the C session sample and the example program need the same swap. The header comments on ReadMeter and ReadRawMeter should refer to the names and state that other channels give -2. The out-of-range cases such as 4 and -1 should stay numeric on purpose, because no name fits them. The existing assertions should keep the name-to-number mapping pinned: the voltage channel's raw value lies in the range (0, 0x7FFFFF], and the current reading is close to 4 µA.